The stitcher's observer interface hands callers the stitcher's own per-tile working record. That record includes the open raster source, the parsed header, the file identities and the row copies. Anyone who writes an observer, whether the console report or a test recorder, ends up depending on that internal state. They also have to rebuild simple facts themselves, such as how many of a tile's rows land in the mosaic and whether it is used at all. The public header drags in source, tile-header and plan includes for the same reason. What I want is for observers to receive a small, stable description of each tile: its names, bounds, row counts, whether it is used, and its problems. The internals can then change freely.

Today several StitchObserver callbacks take a TileInput: tile_read, header_problem, projection_not_read and projections_differ each get one, and raster_started gets a span of them. TileInput is the stitcher's working record. It holds the base name, the FileId list, the full TileHeader, the placed rectangle, a unique_ptr<Source> for the raster and the TileCopy vector. Because it lives in the public header, that header has to include memory, tile_header, source and plan. ConsoleReport then digs into header.nrows and sums copy.rows itself when a window is set. It also checks copies.empty() to decide whether a problem is printed as an error or as a notice.

So the observer interface leaks the engine's internals. I want to turn that around. TileInput moves into the stitcher's own file, inside the anonymous namespace. The public header gets a TileReport holding only what a caller needs: name, header_path, raster_path, projection_path, header_read, bounds, rows, rows_used, used and problems. The header can then drop its includes of memory, tile_header, source and plan. The stitcher's file picks those up instead, and the header forward-declares SourceOpener where it still needs the name.

I could make TileReport a const view that holds a reference to TileInput. That would still tie observers to the internal lifetime and layout. A value copy built by a small report_of function is simpler. The callbacks are infrequent: one per header event, plus one batch at raster start. So copying a few strings and the problem vector costs nothing that matters. report_of fills the fields directly. It sets rows from header.nrows, sets used to !copies.empty(), and sums copy.rows into rows_used. A tile that straddles 180 has two copies, and both count. Every call site that used to pass tile now passes report_of(tile). projections_differ builds reports of both the tile that set the projection and the current one. raster_started builds a vector of reports for all tiles_ and passes it as the span.

Timing matters, because a report is a snapshot. For header failures, header_read is false, bounds are default and rows is whatever the default TileHeader holds. Observers already ignore those fields in that case. ConsoleReport skips a tile when !header_read. For tile_read, the bounds have been set just before the report is made, so they are correct. Copies are probably filled only once the plan is made, which is after the header stage. At tile_read time, then, used is false and rows_used is zero. That is fine as long as no observer reads them there, but the field comment should say these hold from raster_started on. projection_not_read fires before projection_path is cleared, so the report still names the .prj that failed, as it did before.

The console report changes in step. With a window, nrows becomes rows_used narrowed to int32_t, and otherwise it is rows. The error-versus-notice choice flips to test used, keeping the same meaning as copies.empty(). The test Recorder only needs its signatures changed. Any other observers in the project, such as a GUI or another front end, need the same signature update and still need a look.

For tests, I want the console output to stay byte-for-byte the same with and without a window. That includes a tile clipped by the window and a tile wrapping across 180, where rows_used has to equal the sum of both copies. A tile whose raster fails entirely should still print an error and not a notice. The Recorder's event sequence should be unchanged. A test should also check that a report passed to raster_started carries the right rows, rows_used and used for a tile that is fully in, partly in, and outside the window.